The patch-name prompt test checks the window title through an accessor on the patch view that returns the view's own stored title string. That only proves the view remembers a string, not that the real window shows it. The test should read the title from the actual window, so a title that never reaches the screen fails.

Today the test ends by comparing view->GetShownTitle() with patch->GetTitle(). GetShownTitle just returns the view's cached title_ member, so the check passes even if the platform window never got the new text. Other tests, such as the editor and synth-editor tests, rely on the same accessor, and the plan is to remove it from CPatchView so that tests can only observe the title the way a user would. Here I'll read the title with platform::GetWindowText(view->GetHandle()) and include platform/windows/Window.h for it.

The Step(100) before the check stays, since the window text probably updates at idle, the same way the cached title did. The comparison is still against patch->GetTitle(), so the test keeps checking that the name typed into the prompt ends up in the title the user sees. Every other use of GetShownTitle needs the same switch, or the build breaks once the accessor is gone.